The startup benchmark source does not match the project's formatting. Two wrapped statements, the return in the stats helper and the printf that reports the ratios and the load average, break their lines at a narrower column than the rest of the file uses. The file should be rewrapped to the configured width so the format check passes and later diffs stay clean.

In two places the file wraps arguments earlier than its current line width allows. The brace initializer returned from stats moves v.front() onto the second line. The printf in main that prints the ratio of the medians and of the means moves sl.min onto the second line. Other lines in the file, such as the bench_startup failure message, already run longer. So the formatter's column limit is probably wider than whatever wrapped these two. Running the formatter over them would pull v.front() and sl.min up to the first line and leave only v.back() and sl.max on the continuation.

This is whitespace only. The Stats fields stay in the same order (median, mean, min, max). The printf format string and its arguments do not change. The ratio against kBound and the exit code also stay the same. I won't touch the logic, and I'd rather apply the formatter than hand-edit, so the result matches what the check produces. Nothing new needs testing. The check to pin down is that the formatter reports no further changes for this file, and that the benchmark still builds and prints the same output.